The calibration benchmarks only time calibrating whole profiles in one process. Two costs go unmeasured. The first is the partial-database path, where a worker adds a profile to a partial, serializes it, and the combining process reads it back and finishes the calibration. The second is a compute step that carries a very large number of metadata entries in an unfavourable order. Step keying there can degrade badly without any benchmark showing it. I want benchmarks that report the partial path's per-sample cost and show that keying one step grows as n log n in its entry count, whatever the order.

The benchmark file currently has `BM_CalibrateProfiles`, which runs `calibrate_profiles` over the synthetic profiles and reports per sample. It says nothing about the partial path or about the keying step. In the calibration code, `KeyView` sorts a step's metadata dimensions by name with an insertion sort. That is fine for a handful of entries but quadratic on a long list that arrives in reverse order. I am capping the insertion sort at `kInsertionSortLimit` (16) and using `std::stable_sort` above that. Stability still matters because the last entry of a repeated name has to win. I need a benchmark that would have caught the quadratic case and will keep it from returning.

For that I am building a single Compute sample whose metadata names are written in descending order. Zero-padding them to eight digits makes the string order match the numeric order, so the input really is reversed, which is the worst case for insertion. I run it at 8, 1000 and 100000 entries with `SetComplexityN` and `Complexity()`. The 8 case stays on the insertion path and the larger ones take the stable sort, so the fitted curve covers both branches. Three points give only a rough fit, but a quadratic blow-up at 100000 would be plain to see. The report is minimal: `clock_hz` of 1, one tile, one sample ending at cycle 100.

The round-trip benchmark takes the first synthetic profile. It runs `add_profile` into a fresh `PartialCalibration`, then `serialize_partial`, `parse_partial` and `finish_calibration`, and reports per sample like the existing benchmark. It dereferences the parsed value without checking it, which assumes the round trip succeeds on synthetic data. A unit test should confirm that this holds. A test should also show that above the limit a repeated name still resolves to its last entry.